The main window's keyboard shortcuts and file dropping are not pinned down by its tests. Ctrl+O, I, O, Ctrl+S and P should press their buttons, with each button's tooltip naming its key, and should do nothing while that button is disabled. Space, the arrows, Home, End, comma and period should drive the player even during a save. All keys should work from whichever control has focus, and none while a modal dialog is up. Dropping exactly one local file should open it as a copy; anything else is refused. The tip-window tests also need trimming.

The main window test covers the layout, the links, the tip window and the save menu, but not the keys or drops. Those behaviours cut across every control: a shortcut has to fire whether focus sits on the player, a button or the web pane. That is easy to break, because a focused button takes Space as its own click and the web pane grabs focus on its own. So I want a table of keys, each pressed from a different focused control, rather than one or two spot checks.

I build the checks on a small fixture derived from WindowWithFakes. It shows and activates the window and puts the fake player at 20 s of 60 with marks 2 to 5. It can also disable the workflow buttons to stand for a save in progress, then focuses a named control with a strong focus policy and waits until the focus has really landed. Everything a key can change goes into one line: dialogs shown, both marks, player calls, position and messages. Each row then reads as a single expected string. I prefix the key's native text on both sides of the comparison so a failure says which row broke. Flat table rows walked in a loop match the test style elsewhere in the project, where parameterised suites are being folded into loops too.

The rows pin down the rules. I and O set the begin and end mark to the current second. P seeks to the begin mark and plays. Ctrl+O shows the open dialog after ending playback, and Ctrl+S shows the save dialog after halting the player. A disabled Ctrl+S during a save does nothing, while period still steps frames. Right and Left move five seconds, and Shift+Left moves one. Moves clamp to 0 and to the duration at the ends, and Home and End jump there. With no media loaded, an arrow must not set a position at all, because a stored position would carry over into the next file. For the five workflow keys, I also check that the button's tooltip contains the key in parentheses, so what the user reads matches what works.

For drops I send a drag-enter and a drop by hand, offering both copy and move the way a file manager does. I count a drop as taken only if it is accepted with CopyAction, since a move could delete the user's source file. One accented local path is taken. It has to come back in SourcePath exactly as toLocalFile gives it, followed by endPlayback, setMediaFileName and play, with the marks untouched. Two files, a remote URL, an empty list and a drop during a save are all refused and change nothing.

A separate test opens a modal QDialog over the window, the way file dialogs and message boxes appear. It checks that Ctrl+O and Space do nothing and that a drop is refused. It then checks that Space works again once the dialog closes and the window is active. How the window code filters keys, probably something application-wide to catch them from any control, still needs a look so it respects modality.

I also tighten the tip-window tests. The codecs/here test keeps the position, containment, stacking and ink checks but drops the last-line ink check. The swap test compares icons on the first tip window and merges its assertions. It stops checking the Timer2 state and the carry-over of the begin mark and Label7 text. It uses a QPointer for the second tip so that closing the main window can be shown to destroy it.